When the order window is opened from the menu, the keyboard should be ready to use. The first field, the class list, should have the focus. Tab should then move through the fields in their order: security, account, client code, price, the maximum's button and quantity. What is typed at the price and the quantity should land there. Today, Tab from the account or client code, whose typing fields sit inside combo boxes, may not follow that order. The window should be fully usable from the keyboard.

The account and client code in the order window are combo boxes with a typing field. When one of them takes the focus, the focus actually goes to the edit control inside it, whose parent is the combo. I suspect the dialog's Tab handling looks up the focused window among the dialog's own items. The inner edit is not one of those items, so the lookup probably fails and Tab falls back to the dialog's first field. It never moves on to the next item. That needs a look in the dialog navigation code. The fix is to climb from a focused child to the dialog item that owns it before picking the next or previous tab stop.

A test at the dialog level should pin down both directions. Build a template with a drop-down list, then a drop-down combo with an edit, then a plain edit, then OK. Put the focus on the combo and check that its typing field really holds the focus. Tab should reach the edit after it, never the first item, and Shift+Tab should reach the list before it.

In the terminal, a test opens the order window through the cmd::new_order command and checks that the class list has the focus. It then tabs through each stop. At each stop it accepts either the item itself or a window whose parent is that item. It types into the price and the quantity and reads those texts back, then closes the window. Table windows opened from the menu also hold the focus themselves rather than their list. So I'm also making ListWindow pass the mouse wheel on to the child under the pointer, or to the list if there is none. It guards against the message coming back up with a flag.